The main form class has become a dumping ground for the radar unit's wire protocol. Framing a payload, asking for radar information, requesting data pages, erasing the radar, scheduling the deferred info and erase commands, and handling replies all sit as TMainForm members next to unrelated UI handlers. This makes the form's header hard to read and the radar exchange hard to reason about or test on its own. I want the radar command and reply logic gathered into its own unit that the form owns and delegates to. Behaviour on the wire and in the UI must stay exactly as it is.

Today the radar request side lives on TMainForm. BuildRadarFrame wraps the free buildRadarFrame. RequestRadarInfo, SendRadarPageRequest and RadarErase each go through the file-local sendRadarCommand helper. That helper writes the framed payload, sets AwaitedRadarReply, clears RadarVarSetSent, sets the TimeOut tag and interval, and updates the status text. ScheduleRadarInfo and ScheduleRadarErase set Exchange.PendingRadarCommand and enable ParancsTimer, and ParancsTimerTimer later dispatches on that value. All of this is reached through `this`, and apart from ScheduleRadarErase it is declared in the form's public section under "radar link" and "timeouts" headings.

The cause is simply accumulation: the form became the only place these pieces could go. I plan to move them onto a RadarUnitLink object that holds a reference to the form (form_). The form hands it out through a RadarUnit() accessor. The reply side, HandleRadarReply and RadarPagesAwaited, moves the same way in the receive file. Firmware-upload members go to a separate RadarFirmwareUpload object, and the variable walk gets its own header too. Request and reply then share one home, while firmware upload stays separate.

I could have turned these into more free functions that take a TMainForm&, the way sendRadarCommand already does. But the reply handlers need private helpers, such as RadarInfoReply and RadarPageReply, and later on probably their own state. A class gives a natural place for those and shrinks the form's header. For now the link still reaches into form_ for Exchange, ParancsTimer, TimeOut, Download(), Radar() and Texts(). I accept that coupling for this step rather than also moving the state, because moving state would risk changing behaviour. The user-facing entry points stay on the form and call RadarUnit(): MenuRazovudReadClick, RadarTesztBtnClick and ParancsTimerTimer. Both the timer slot and the menu slot stay as form methods, since they are wired to Qt signals.

Some spots need care. sendRadarCommand is a free function taking TMainForm&, so the link passes form_ where the form used to pass *this. ProgressForm is used unqualified in ScheduleRadarInfo and RadarErase. That compiles only if it is a global or namespace-level pointer, not a form member, and I need to confirm this before moving those bodies. The members the link touches must be reachable from outside the form. Exchange, ParancsTimer, TimeOut, WritePort, WriteLog, Texts() and Download() have to be public, or the link made a friend. RadarTimerTimer and the firmware page sender also frame payloads, so they switch to RadarUnit().BuildRadarFrame. The removed declarations in the form header, ScheduleRadarErase, BuildRadarFrame, RequestRadarInfo, SendRadarPageRequest and RadarErase, have to come out, and every other caller of them needs a grep. The erase scheduled after 'U' for a DivoRedu collector probably calls ScheduleRadarErase from elsewhere and must now go through RadarUnit().

Nothing numeric changes. RadarInfoTimeoutMs, EraseTimeoutMs, the single-page and multi-page timeouts, the tags and the awaited reply codes all stay the same. RadarErase still zeroes PageRetries and RadarPage before sending. SendRadarPageRequest still chooses RadarReply::Pages or RadarReply::Page from RadarMultiPage, with the matching timeout.

A test should pin the observable exchange. RequestRadarInfo should write the framed Information byte and leave AwaitedRadarReply at RadarReply::Information with TimeOut.Tag at RadarReplyTag. SendRadarPageRequest should, in both paging modes, set the right awaited code and interval. RadarErase should reset the page counters and await Acknowledge with the erase tag. Scheduling followed by one ParancsTimerTimer tick should send the deferred command and clear PendingRadarCommand.